The fake dialog and helpers that the dialog-window tests share have grown past what the tests need. They carry a screenshot writer, a virtual DMX line, poller and message-box classes, and several log queries, and the fake scroll bar repeats stepping logic the framework already has. With the window now split into per-control bindings, the fake should be trimmed to match. It should still record every message, drive the scroll bar, answer message boxes and pick system-menu items. It also needs a second edit field so focus moves between fields can be tested.

Today the fake's message table sends seven message kinds to a record lambda that calls the member Handle. Handle builds a CRecord with position, text, selection and focus, pushes it to the log, offers the message to onMessage, and otherwise passes it to DefaultHandling. The one exception is HScroll from kBar: there it works out the next position with its own switch over SB_LINELEFT, SB_PAGERIGHT, SB_THUMBTRACK and the rest, clamps it, and sets it unless refuseScroll is set. That switch duplicates stepping the framework already provides. I will call StepScrollBar from framework/ScrollStep.h and apply the optional result. Then the fake's bar moves exactly as a real dialog's would, and the fake is no longer the place that defines stepping.

The queries over the log (Messages, Codes, Last) are more than the tests use. I will replace them with Take(id), which renders each matching record as a "code pos" string through Seen and clears the log. The record loses its selection field. The test for whether a message comes from a control also changes: it now means anything other than Timer and SysCommand, so Close and Destroy go through FindItem too. For those the lookup probably finds nothing, which leaves pos 0 and empty text, but I should check that FindItem(0) returns null rather than failing. Handle becomes the body of the table lambda, and the table is built in a loop over the kinds.

CPoller and CBoxAnswerer become plain functions. Poll returns an owned QTimer that stops once the step returns true. AnswerBoxes appends to a vector the caller owns, expects exactly one button, and clicks OK. The old fallback to reject() goes away, so a box with other buttons now shows up as a test failure instead of being dismissed quietly. SaveScreenshot and CVirtualLine are no longer used, so they go, along with their includes (QPainter, QDir, QLinearGradient, DmxLine, OutputFactory). SubControl only served Drag, so I fold it in. The upsideDown expression becomes an equality between "horizontal" and invertedAppearance. Vertical sliders had their inversion flipped before, and I need to make sure the new form keeps that.

The window no longer lowers group boxes after it creates the widgets; that loop is gone from the constructor. So the template lists the group box last, with a note that it is made after the controls it holds. I have to check how the group box binding handles stacking, because it must not cover the fader and up-down when it is clicked. The template also gains a second bordered edit field at 205,100, and the icon moves down to 120 to make room. Progress setup and the small-icon SetIcon are dropped because no test reads them.

In QtHost::Run, a missing window now fails with ASSERT_NE, which returns from the lambda. The dialog is then not ended there, so the test relies on the host to stop it. I need to check that this cannot hang. ChooseSystemMenuItem opens the menu at (5,5) and closes it when no action matches, so an unknown command does not press Return on whatever item happens to be current. RectOf gives a control's rectangle in pixels for click placement.

Tests should pin down the following. Stepping the bar with line, page and thumb codes moves it as StepScrollBar says, and refuseScroll leaves it unchanged. Take returns the codes in order and empties the log. A box with more than OK fails the check. Clicks land on the fader inside the group box. Tabbing from the first field to the second field delivers the kill-focus notification before the move is accepted.